When the project is built with GCC 12, the agent output reader and the other coroutine call sites that hand temporaries into a co_await expression go wrong. The compiler destroys those temporaries twice, which leads to crashes or corrupted state while an frpc agent's output is read or a tunnel is synced. These paths must run correctly under GCC 12, behave as before on other compilers, and keep draining the agent's standard error.

At the moment read_agent_output co_awaits `pump_stream(run.out, ...) && pump_stream(run.err, ...)` directly. Each pump_stream takes ChunkFn and StreamErrorFn by value, so every call makes callback copies that live as temporaries of the co_await, and so does the `&&` awaitable. Under GCC 12 those temporaries are destroyed twice. My fix is to stop co_await expressions from owning non-trivial temporaries. For that, pump_stream will take its callbacks by const reference. That means the callbacks have to outlive the read. In read_agent_output they are the coroutine's own parameters, so they live in its frame. The combined awaitable gets built into a local and is then co_awaited with std::move. In run_and_capture the stderr drain is passed two throwaway lambdas. Those become named ChunkFn and StreamErrorFn locals that stay alive while io.run_for drives the spawned coroutine. I must update the comment that said temporaries were fine, since it is now wrong.

The same pattern shows up elsewhere. In supervise_agent the lambdas passed to read_agent_output should be named first. In sync_tunnel the run_blocking lambda should be named first. In frpc_sync and frpc_version the string arguments and the lambda should be made locals and then moved in. Making everything into coroutine-frame locals seems cleaner to me than changing compiler flags or versions. A test should drive a real agent through supervise_agent and check that chunks arrive and nothing crashes. Probably it also needs an emit hook on the fake window host to watch events as they are sent.